When the user closes the installer's front end before the copy step begins, the run still goes on to lock the game folder and copy files. It should change nothing. If the user closes the installer during the copy and the copy is undone, the run should report as not run, the same as closing before installing, instead of looking like a failed update.

CopyStep currently starts right away by locking the game folder through StandAloneStep and LockGameFolder, and it never checks stopped_. A front end that is already gone therefore still gets a locked folder and a copy. I'll return at the very top of CopyStep when stopped_ is set, before any lock is taken, so no state needs unwinding. Putting the check at the top rather than after the lock is simpler, because it avoids taking and then releasing the lock for nothing.

At the end of the step, outcome_ is set to RecoveryFailed when lastFailure_ exists and is not undone. That check must keep priority, so the stop case goes in as an else branch. It applies only when stopped_ is set and ErrorCode is -1, which I take to mean the copy was cancelled and fully undone, and it sets RunOutcome::NotRun. Other error codes keep their current outcome. Tests should cover three cases: stopping before CopyStep leaves the folder untouched, a cancelled and undone copy yields NotRun, and a failed undo still yields RecoveryFailed.